The leftover-WAV cleanup and the cleanup of stale temporary files from interrupted saves each carry their own copy of the same logic. Both scan a folder, read a process id out of each file name, keep only regular files owned by the current user, and delete the ones whose process is gone. Two copies can drift apart over time. The wanted outcome is one shared cleanup routine that both callers use, with each keeping its current behaviour, including the file-type and ownership checks.

Today the leftovers code has a private `remove_wavs` that walks the export folder. For each entry it asks `sound::wav_owner` for a pid from the filename and skips the entry unless a `gone` predicate accepts that pid. It then lstats the entry and requires a regular file with `st_uid == geteuid()` before unlinking. `remove_stale_wavs` passes a "kill(pid, 0) fails with ESRCH" predicate, and `remove_own_wavs` passes "pid equals getpid()". `remove_stale_temporaries` in the base file module does the same walk, using `writer_of` against the target name and the same ESRCH test. The differences are small: it runs the kill test after the stat rather than before, and it computes the folder from the write target.

I want one routine in base::file that takes a folder, an owner parser from filename to optional pid, and a remove predicate, plus a named `process_gone`. `remove_stale_temporaries` then becomes a thin wrapper. Leftovers can drop its own helper along with the cerrno, functional and sys/stat includes, and pass `sound::wav_owner` straight in. I prefer this to having leftovers call `remove_stale_temporaries`, because the naming schemes differ. Running the predicate before lstat moves the kill probe earlier for temporaries but changes no outcome. Tests should check that symlinks, directories, files whose pid the predicate rejects and unparseable names all survive, that a file whose process is gone is removed, and that `remove_own_wavs` deletes only this process's WAVs.